The game can only cut a puzzle from a single figure and always starts a fresh random one. There is no way to pick the figure the next puzzle is cut from. Nor is there a way to play a particular puzzle again by its number, or to put every piece back where the puzzle began. The window also never says which puzzle is on the board, so a player cannot tell a friend which one it was. Players want a choice of shape that is remembered between runs, a way to ask for a puzzle by number, a restart, and the current shape and number shown at all times.

Right now the frame's command set has Generate, Generate to file, print, undo and redo, and a few dialogs. The status bar shows only the idle message and the key indicators. The view is changing to hold a game record rather than loose pieces. It gains SetShape, OnRestart and a GameChanged signal, and the shape catalogue lists the figures in a fixed order. So the frame needs the menu commands and panes that reach these.

I add generateNumber, restart, and a list of shape actions to the commands struct, with matching members. I build one checkable shape action per catalogue entry, in the catalogue's order, inside an exclusive QActionGroup. The app can then route them by index. A list is better than four named members because the catalogue is the one place that says which shapes exist and in what order. shapeCommand gives each action its menu text and status prompt, and shapeTitle gives the short name the puzzle pane uses.

ShowShape is public so the app can check the right item at start-up. That shape comes from the command line, or else the saved setting, or else kDefaultShape. OnGenerateNumber opens a dialog through m_runModal and makes that puzzle with the chosen shape. A new QLabel pane shows the shape and number. showGameState refreshes that pane and the Edit and File items after GameChanged, which probably means undo and redo are enabled only when there is history. A forward declaration of QLabel and the catalogue header come into the frame's header. Tests should pin down three things: the shape actions follow the catalogue's order, only one is checked at a time, and ShowShape checks the given one.